In the customer-due collection dialog, the Enter key does not behave the way people expect. Typing an amount and pressing Enter does not collect, and tabbing onto "Add Due" or "Collect Due" and pressing Enter does not reliably press the button that has focus. Enter should press whichever button is focused. In an amount field it should press "Collect Due", since collecting is what the dialog is for. Each press must send exactly one due action. The add-customer dialog's Enter handling should also match the other money dialogs. The customer name and mobile line at the top should stay readable rather than growing without bound.

Today the collection dialog builds "Add Due" and "Collect Due" with setAutoDefault(false) on both. With no default button and no auto-default, Enter in a cash or other amount field has nothing to press. Enter on a focused button probably does nothing either, because a QPushButton only reacts to Enter when it is auto-default or default. The add-customer dialog has a different workaround: m_dueField's returnPressed is wired straight to saveCustomer. That covers one field only and ignores which button has focus.

I don't want to patch each dialog by hand, for example by flipping autoDefault back on or adding more returnPressed connections. I'll use the shared DialogKeys::install(dialog, mainButton). Enter on a focused button presses that button, and Enter anywhere else presses the main one. For the collection dialog the main button is m_collectDueButton, and a short comment will say why. The other money views are moving to the same helper, so the behaviour ends up the same everywhere. In showAddCustomerDialog the direct returnPressed hookup must go. The buttons the dialog gets from its helper (buttons.close, buttons.action) probably already route Enter to the action button, and keeping both would likely call saveCustomer twice. I still need to confirm that this route exists.

The customer label currently comes from wrappingLabel with an object name. I'll switch it to WrapLabel with a two-line cap and set the object name "collectionCustomer" myself, so existing lookups still find it. A long name plus mobile then stays bounded.

Edge cases: an Enter while an action is already running must not start a second request. setActionButtonsEnabled(!isActionRunning()) still governs the buttons, and the helper should respect disabled buttons, which I still need to check. A test should open the collection for a customer and put "10" in cash. It should then press Return in three places: in that field, on collectDueButton, and on addDueButton. Each time it should expect exactly one customer_due_action call, with p_action "collect", "collect" and "due" in turn, and then wait for isActionRunning to clear.